When a query's text runs a stored procedure that refuses by returning a negative status, the dataset ignores that status. ExecSQL and Open report success, and so does reading the rows to the end. Callers cannot tell the refusal from success unless they use a procedure component. A negative status from a procedure run this way should end in the silent abort (EAbort), whether the statement is executed, opened without rows, or fetched to its end. A status of zero or more must change nothing, and the connection must stay usable for the next statement.

Today `ReadProcResult` ignores its result type and simply drains status and parameter rows, because a plain dataset keeps none of them. `ReadExecResults` looks at status rows only to pick up an `IDENT` column for `execIdentity_`. `ExecDirect` returns true once the library completes the command, so a procedure's refusal never reaches the caller. I want to note a negative status in a member, `negativeStatus_`, on both paths. In `ReadProcResult` I bind column 1 as a `CS_INT`, and in `ReadExecResults` I read the first buffer already fetched. A null indicator (-1) counts as no status. A table dataset (`dkTable`) is exempt because its statements run no procedure of their own.

The flag is cleared at the start of `ExecDirect` and again in its catch path, so a failed command cannot leak a stale refusal into the next one. I raise `Abort()` only after the `CS_FAIL` check, so a lost connection still reports its own error first. `ExecDirect` only raises the abort after the results are drained, so the connection stays clean. I prefer this over raising inside the read loops, which would leave results pending. The open and fetch paths also need to check the flag after results end and abort there. I still need to look at where Open finishes a columnless result and where the fetch hits end of data.

The test creates a procedure that inserts a row, optionally selects, and returns the given status. It runs statuses -3, 0 and 5 through ExecSQL, through Open with `AbortOnNoCols` off, and through Open with rows followed by `Last` with `UseQorixCursor` off. For -3 each of these should throw `EAbort`, and for 0 and 5 none should. In every case the rows must still be read (`RecordCount` 3), no results may be left pending, and exactly three rows must be inserted.